The benchmark's "full catalogue" ratios are misleading. Both the QoS and VLAN dialogs are measured with and without the full text catalogue, but each is compared only with a floor built from the no-catalogue texts. The full-catalogue openings lay out different, often longer texts, so their ratio against the 1.15x target mixes translation cost into dialog overhead. I want a floor for each dialog that shows the full catalogue's texts, its own table row, and the full-catalogue ratio measured against it. I also want these floors available to --open-once as qos-catalogue-floor and vlan-catalogue-floor for callgrind.

Today the bench builds two floors, qosFloor and vlanFloor. Each is a bare form made by setupUi and filled with values taken from one real opening of the dialog with noCatalogue. shownBy wraps a dialog maker and takes the FloorValues on the first call, then reuses them. The run loop measures six openings in turn, run after run: the real dialogs with no catalogue and with the full one, plus the two floors. The closing line then divides both qosNo and qosFull by qosBare, and both vlanNo and vlanFullCat by vlanBare.

That second division is the problem. A full-catalogue dialog lays out the catalogue's texts, not the bare ones, so its floor should show those same texts. Otherwise the "full catalogue" ratio charges the dialog for laying out longer strings, and the floor never pays that cost. The fix that fits the code is already there: shownBy accepts any maker. So I can build qosCatalogueFloor and vlanCatalogueFloor from shownBy(qos(&fullCatalogue)) and shownBy(vlan(&fullCatalogue)), reusing makeQosFloor and makeVlanFloor unchanged. I could instead try to run a catalogue over the bare form directly, but that means duplicating whatever the dialogs do with the catalogue. Copying what the real dialog ends up showing is the whole idea of a floor, and it keeps the two kinds consistent.

That only works if the floor values capture everything the catalogue changes. Combo box item texts, tab titles, radio button texts and the dialog's font have to be recorded and reapplied too. The floor-values code needs that extension alongside this one. The font should be set before setupUi so the controls are created with it, as they are in a real dialog. I'll check that the catalogue floor's captured values really differ from the no-catalogue ones. If they don't, the new rows prove nothing.

In the driver, the two new openings join the interleaved list right after their dialog's existing floor, making eight. The Stats references shift accordingly: the QoS entries take indices 0 to 3 and the VLAN entries 4 to 7. The header text must say eight openings. Two new rows follow the existing floor rows, and the ratio line divides qosFull by qosFullBare and vlanFullCat by vlanFullBare. The no-catalogue ratios keep their current floors. The widget-kinds comparison at the end still uses the no-catalogue dialogs and floors, which is fine because the catalogue shouldn't change which widgets exist. --open-once gains the two names, and the usage comment lists them.

One edge case: because shownBy is lazy, the first time a catalogue floor is made it also opens the real dialog once with the full catalogue. In the timed loop that first call should land in the warm-up runs. I'll confirm that the measuring helper runs all five warm-ups per opening before recording. Under --open-once the capture happens inside the single profiled opening, as it already does for the existing floors, so callgrind output for the floors includes one real opening. That is the same caveat as before, not a new one.

A test should pin down a few things. A catalogue floor shows the same window title, label and button texts, combo items, tab titles and font as the full-catalogue dialog it was taken from. The two --open-once names select the catalogue floors rather than falling through to the unknown-name path. Each full-catalogue ratio is computed against its own floor's median.